The shared helper-setup test fakes are wordier than they need to be. Each request the setup can make is wired up by its own near-identical block. Scheduled work keeps a delay value that is already recorded elsewhere, and running that work needs its own code instead of the shared "answer the oldest waiting completion" path. Meanwhile, the main window test fixture builds a full second set of hand-written setup dependencies. I want one set of fakes that both test suites use, with less repetition, and with the same recorded calls and delays as today.

Right now `HelperSetupFakes::dependencies()` spells out four lambdas for register, unregister, probe and restart. Each one does the same two things: it records a name in `calls` and pushes the completion onto a deque. The only differences are the deque, the name and the completion type. `schedule` pushes a `Delayed` pair of seconds and work, but the seconds already go into `delays`, so the copy in `Delayed` is redundant. `answerOldest` takes exactly one value. That is why the test subclass has its own `runScheduled` that pops a `Delayed` and calls `.work`.

My plan is a member template that takes the waiting deque and a name and returns a `std::function<void(Completion)>`. The four request hooks then become one line each. It captures `this` and a reference to the member deque. That is the same lifetime assumption the existing lambdas already make by capturing `this`, so the fakes must outlive the setup. The names are string literals, so keeping them as `const char*` is fine. I will make `answerOldest` variadic. With no values it simply calls a `std::function<void()>`. `scheduled` becomes a plain deque of work, and the subclass's `runScheduled` becomes `ASSERT_TRUE(answerOldest(scheduled))`. The status hook is a bit different because it can answer immediately. I will keep its behaviour and shorten it to a ternary, which is valid here because both branches are void.

Other code has to change with this. `runScheduled` can no longer reach `.work`. The main window fixture should stop hand-building `HelperSetupDependencies`. Instead it will hold a `HelperSetupFakes` member, declared before `setup_` so the fakes outlive it. It will set `registration` to enabled, call `refresh()`, and then answer the pending probe with a ready result at `nubrikHelperVersion`. One behavioural difference needs a look. The fixture's old `schedule` posted work to its queue, while the fakes only queue it. That means any scheduled re-check in window tests will no longer run on its own. It probably doesn't matter once the helper is ready, but I should confirm that. The helper setup tests' `reachHealthCheckFailed` and `reachUpdateAvailable` can also fold into one `reach(health, kind)`.

On tests: the existing helper setup tests should still pass once `runScheduled` is rewritten. That pins down that `calls` still records "status", "register", "unregister", "probe" and "restart" in order, and that `delays` still captures every scheduled interval. `runScheduled` on an empty queue must still fail the assertion. The main window tests should still see a ready helper after construction, which shows the probe answer actually lands.